The hook chain and hook lifetime tests repeat the same four lines again and again. Each one creates an "older" and a "newer" logging hook owned by the form and attaches both to it. Several tests also spell out the same expected probe log word for word, both for one hook and for the pair. That copying hides what each test is actually about, and it invites the copies to drift apart. I want that shared setup and those expected logs stated once, in the common test fixture, with no change to what any test checks.

Today almost every HookChain test opens the same way. It allocates two TLoggingHook objects named "older" and "newer", both owned by the form, and then calls SetControl on each, older first. The HookLifetime tests AssigningTheSameControlChangesNothing and AHookFreeingItselfInItsHandlerKeepsTheMessageConsumed do exactly the same. Several tests also spell out the full five-entry probe log for the pair inline, and the single-hook lifetime tests repeat the three entries "hook before probe", "form probe", "hook after probe". Nothing is broken. The problem is noise: the part that makes each test different, such as setting Consumes, Raises or OnProbe, gets buried under setup.

I'll add a protected method on HookTest, AttachOlderAndNewer(TForm&), that does those four steps and returns both pointers. It has to be a member and not a free function, because it passes the fixture's Log to the hooks. I'll return a small struct, THookPair, with Older and Newer fields, so callers can use structured bindings. Tests that never touch the hooks can simply drop the return value. I prefer a plain aggregate to a std::pair because the field names document the order. I don't want the hooks stored as fixture members either. Some tests delete a hook inside a handler, and members would leave dangling pointers in the fixture.

The order matters and must stay the same. Older is created and attached before Newer, and the chain relies on the newest hook seeing each message first. The helper keeps the exact sequence: construct both, then attach older, then attach newer. Ownership is also unchanged. Both hooks are still created with the form as owner, so the form still frees them and TearDown's expectation that no control hook is left still holds. TearDown has no cleanup to add.

For the expected logs I'll define two inline const TLog values in the shared header, next to the fixture. ProbeThroughHook is the single-hook sequence, and ProbeThroughBoth is the pair sequence: newer before, older before, form, newer after, older after. Making them inline variables keeps them header-only without duplicate-definition problems across translation units. A short comment will tie each one to the hook names it assumes, since the logs only match if the hooks are named "hook", or "newer" and "older".

Beyond this file, the lifetime tests change the same way: the pair setup goes through the helper, and the inline single-hook logs use ProbeThroughHook. Tests whose expected logs differ, such as the consumed or quit cases, stay spelled out. Those differences are the whole point of those tests, and a constant there would hide them.

No new behaviour needs testing, because this is pure refactoring. The existing assertions are the check. Every test should still compile and pass with the same expectations, including the exception test's check that the reported Sender equals Newer. That check confirms the returned pointer is the real hook.